Setup calls each driver and package installer by hand, one after another, all with the same three folder arguments. Adding or removing a package means editing RunSetup itself. I want setup to install every registered package in a fixed order from a single list, so the set of packages is easy to maintain.

Today RunSetup calls InstallAspiLayer, InstallAudioKernel, InstallKova51UsbPackage and InstallDqUsbPackage one by one. Each takes sourceFolder, windowsFolder and systemFolder. The calls sit between RemoveEngineSettings and the optional RunFinalPhase step. Every call has the same signature, so the repetition is pure boilerplate. Any new package means touching this function. I plan to replace the calls with a loop over a PackageInstallers collection of PackageInstaller function values. I prefer this to a bigger registration scheme because it is the smallest change that still keeps the order explicit.

The table and the PackageInstaller type have to be defined elsewhere, probably near the install functions. The table must list the four functions in their current order, because some packages may depend on earlier ones, such as the ASPI layer. I still need to check that every installer's signature matches the type exactly, including how the folders are passed. A test should confirm that all four installers still run, in the same order, before RunFinalPhase.